The class that computes the container digest is named Tchecksum, but it produces a digest, and the tools report "wrong_digest". The name misleads readers who expect a simple sum. Rename it so the type says what it computes, with behaviour unchanged everywhere it is used.

Today Tchecksum builds a code table from a seed, then absorbs bytes, blocks and regions into a digest_ array. Callers use reset_digest, digest, digest_container and verify_container on it, and the results are reported with names like wrong_digest. The class name still says "checksum", which clashes with the separate checksum (.sums) data that list_payload and check_payload also deal with. Renaming the class to Tdigest removes that ambiguity. I keep the parameter name checksum in list_fileset and list_payload for now, because renaming every local variable would widen the change without making the type any clearer.

This is a pure rename. Every member definition, the nested RegionStream and its constructor, the headers declaring list_fileset, list_payload and check_payload, and the test helpers all need the new spelling. Anything else that still says Tchecksum probably needs a look too. No behaviour changes. The existing digest vector and property tests should pass unchanged once they construct Tdigest, and that pins down that the output is identical.